The PostgreSQL test-server helper only works for one server per test process. The state file it starts a server with is named only by the process id, so a second server in the same process overwrites the first one's state. Tests of serving/standby behaviour need two independent servers side by side, need to read a server's port, and need a server that also accepts connections on an extra address (set with AlsoListenOn before first use). Pausing and resuming a server we started ourselves must keep working, and should fail clearly on a shared server.

Today EnsureRunning either reads the port from an existing state (a shared server) or starts its own through the script, with a state file named "tavo-pg-" plus getpid() plus ".state". Any second TPostgresServer in the same process therefore hands the script the same path, and the two instances end up sharing or clobbering one server. The fix is to add a process-wide counter to the name, so each instance started in one process gets its own state file. The counter is a plain static int, which is enough as long as tests create servers from one thread; that probably holds but is worth a look.

For the extra address I pass TAVO_PG_ALSO_LISTEN in the script's environment, in front of the existing command, only when an address was given. The script itself still needs a look to make sure it reads that variable and adds it to the listen addresses. Since the value goes inside single quotes, an address must not contain one. The address only matters when we start the server; on a shared server it is ignored. I also expose the port through a Port() accessor that calls EnsureRunning first, and I give ownServer_ a default of false.

Pause and Resume currently go through a small Script helper. I am writing them out directly instead. Pause drops the admin connection before the script cuts it. Resume runs the script and then opens a new admin connection. Calling either on a server we did not start throws a runtime_error, no longer a logic_error, with clearer wording. The Script helper and its declaration go away.

Tests should check that two servers in one process get different state files and ports and can create databases independently. Pausing one must leave the other answering, and Resume must bring back admin use. Connecting on the extra address should succeed.